The list header shows no sort arrow. After a refresh the rows go back to ascending name order, but the sort state still remembers the last column clicked. Users need to see which column and direction the rows actually stand in, even after a refresh.

Today ProgramList tracks only SortColumn and SortAscending: the column last clicked and the direction the next sort by it will use. ShowInNameOrder, which a refresh calls, puts the rows back in name order, but it leaves that sort state as it was. If the header arrow were driven by the sort state, it would point at a column the rows are no longer ordered by. I could reset the sort state on refresh instead. That would change what the next click does, though, and clicks are supposed to keep toggling from where they left off. So I keep a second pair, the order column and the order direction. Every column click sets it to match the sort it just applied, and ShowInNameOrder sets it to column 0, ascending. The main form then draws the HDF_SORTUP or HDF_SORTDOWN flag from this pair, both after a click and after a refresh.

In the click test, each step should check that the order pair equals the clicked column and direction, as the sort pair does. After the refresh, the test should pin that the order column is 0 and ascending, while SortColumn still reads 6, the column the clicks left it on.